Several source files, including this test file, do not match what the project's clang-format settings produce. Long calls, string concatenations, ternaries and range-for lists are wrapped by hand at a narrower width than the configured one, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes review harder. The wanted outcome is that these files already match the formatter's output exactly, so that running it changes nothing, while behaviour and test results stay exactly as they are.

The test file builds iCalendar objects and vdirsyncer or todoman configs from long concatenated byte strings. It also calls `CalDavClient`'s constructor and `updateContent` with several arguments and compares trees against `QStringList` literals. Much of this is wrapped earlier than it needs to be. `renameAsOtherProgram`'s parameters are split over two lines although they fit on one. The `CalDavClient *dav = new CalDavClient(...)` statements break inside the argument list. The ternary that picks `master` out of `after` is split in an awkward place. None of it is wrong, but it is not what the formatter produces under the current settings, so every run of the formatter rewrites these spots.

The cause is layout, not logic. The hand-made breaks follow a narrower limit than the project's configuration, and its line-breaking rules prefer other break points. A bare assignment is broken after the `=`, with the right-hand side on its own indented line. A long ternary is kept whole with the false branch aligned under the true one. The same mismatch shows up elsewhere: the lambda passed to `client->put` in `syncList`, the `timeFormOf` and `triggerLine` code in the iCalendar mapping, and the `reply` helper in another test. That mapping file also lists `<type_traits>` before `<memory>`, which include sorting would swap.

I will run the formatter over the affected files instead of fixing lines by hand. Hand fixes would miss cases and would drift from the tool again. A single formatter pass gives one canonical layout that later runs leave alone. The other option is to loosen the configuration to match the old hand wrapping, but that would fight the settings the rest of the code is meant to follow. It would also bring the whitespace churn back for anyone whose editor formats on save.

Because this is formatting only, the edge cases are about making sure meaning does not move. String concatenations such as the body of `otherProgramsTodo`, the `"SUMMARY:Send the cards..." + lines` argument and the `"HTTP/1.1 "` reply header get new line breaks between operands, but every literal and `+` stays in the same order, so the bytes produced are identical. The raw Python strings passed to `runPython` must keep their exact contents, since the formatter does not touch the inside of a raw string literal. Reordering `<memory>` and `<type_traits>` is harmless because neither header depends on being included before the other. The range-for over the `SUMMARY:`, `RRULE:`, `DTSTART:` and `DUE:` lines only moves its braced list, and the `QVERIFY2` body under it stays a single statement with no braces, so control flow is unchanged.

Nothing else has to change in step with this: no signatures, names or behaviour. Other files may need the same pass if they also drift from the configuration, and I should probably check the rest of the tree so that this pass is complete rather than piecemeal. I also want to confirm that running the formatter a second time gives no further changes, so the result is stable.

No new test is called for. What matters is that the existing tests keep passing with identical expectations: the recurrence override that comes back line for line, the `DUE` and `TRIGGER` rows, the refused-upload messages, and the tree comparisons after sync. A passing suite plus a clean second formatter run together show the change is layout only.